The portable edition keeps its settings in an INI file next to the program. That folder is often a shared one that colleagues can also write into. Today the settings are read from and written to that file by its name. So a link or a pipe that someone else has placed there can be followed, or can hang the program.

Settings should instead be worked on in a private copy. The file next to the program should be replaced as a whole, and only when something has actually changed. When no private folder is available, nothing should be written at all. In every case the program must not hang.

As far as I can tell, the portable edition opens its INI file next to the program with a plain QSettings on that path. QSettings then reads the file by its name and writes it back by its name on sync. This file already has helpers around settings copies, such as removeUnfinishedSettingsCopies with its lock file. But nothing here yet keeps the program's own INI file away from whatever stands under that name in a shared folder. Reading by name follows a link to another user's file. It also blocks on a FIFO. Writing by name writes into whatever is there.

My approach is to read the INI file exactly once, through plainFileBytes. That opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, adopts the descriptor into a QFile, and accepts the bytes only if fstat reports a regular file no larger than kIniMax (1 << 20). Anything larger is not ours. Those bytes go into a QTemporaryFile named ini-XXXXXX.ini in the private folder, provided privateFolderProblem has nothing to say about that folder. QSettings then works on the copy.

Saving happens in a QSettings subclass, HeldIni. Its save() calls sync(), rereads the copy with the same careful read, and gives up if status() is AccessError. It also returns early if the bytes equal what the INI file is known to hold. That way a session that only reads never replaces the file, and its inode stays the same. When the bytes differ, writeReplacing puts a whole new file in place through a pending file. Probably that is the same path already used for other files, which I still need to check. The pending file is opened with O_NOFOLLOW and given 0666 minus the umask, matching what QSettings would have given a new file. The replacement then presumably carries over the old file's rights, which I also need to check in writeReplacing. The destructor saves and removes the copy, so the private folder ends up empty.

A different subclass constructor would also work, but HeldIni needs a path either way. If no private folder is usable, I still cannot let QSettings read by the name again, because a pipe placed there in the meantime would hang us. So the settings point at a path under /proc/self that can neither be read nor created. QSettings then sees nothing and writes nowhere. The result is empty, in-memory settings. Their save() reports noTempFolderText and returns false. I accept losing the old values in that case rather than reading the file a second time.

Callers that want to know whether saving worked get saveHeldIni, which casts with dynamic_cast and treats any other QSettings as fine. The place that builds the portable settings still has to switch to heldIniSettings, passing a private folder. I also need to check that TempFolder provides privateFolderProblem and noTempFolderText in the form I use here, and that FileReplace provides adoptDescriptor and writeReplacing in that form too.

The tests should pin down four things. First, a value set through the held settings reaches the INI file, and the file's mode equals 0666 & ~umask. Second, the private folder is left empty afterwards. Third, a read-only session keeps the same inode. Fourth, with no private folder the settings start empty, saveHeldIni returns false, the INI file's bytes are unchanged, and the program folder holds nothing but klw.ini. Alongside these, the two-users writer table should get an entry for "settings beside the program", so this path goes through the same checks as the other writers.